The damaged-input catalogue covers a file marked for its last DL block only in the case where no data group holds a list. It lacks the case where one does. The library cannot finalize such a DL block, so it should report that the repair fails with a clear reason. That group's records must not be read as if complete.

Right now DamagedInputs() has one entry for the 0x10 "being written" flag, "nolist". It marks the example file, where no data group holds a DL block, and expects Damage::Converts with nothing to do. The case that matters is missing: a file where a data group does hold a list. Finalizing a DL block is not supported, so the catalogue should expect Damage::Repair with the message "Finalizing DL block is not supported". That pins down that the repair is reported as failing rather than quietly converting.

I'll add a "listlast" entry beside "nolist". It marks the `all` input with 0x10, which I take to contain a list. I'll extend the comment so it says the DL block is not updated and its group's records are not read whole. Whatever loops over the catalogue checks the failure text, probably as a prefix, so the message has to match the library exactly. Separately, a test on the whole file checks the DT case: only the group whose last DT could not be ended fails its read, and the others read whole. That matches the intent here.